Every blank in an image's file name is written into the page's source URL as %20. That makes the source hard to read and is not how the page format writes blanks. Only the blanks a browser would strip, at the very ends of the URL, need encoding. The name shown under each picture has problems of its own. Leading, trailing and doubled blanks get stripped or folded, so the label no longer matches the file. A right-to-left name, or one holding direction controls, can drag the " (size)" after it into its own direction and scramble the line.

Today the URL encoder's NeedsEncoding treats every byte up to and including 0x20 as needing encoding, so a blank anywhere in a name becomes %20. The page writer builds its sourceTable_ from that same encoder and sends plain ASCII names through it byte by byte. The caption goes through textTable_ or AppendHtmlEscaped with no care for whitespace or direction. Blanks only matter at the ends of the attribute, where the browser strips them. Inside the URL the browser encodes them itself. So I want the encoder to take a notion of which ends of the text are ends of the URL: both, only the last, or none. PathToUrl then passes only the last, because the scheme or base comes before the path.

The catch is the ASCII table. It transforms byte by byte, so it cannot know whether a blank sits at an end. I build sourceTable_ with no ends encoded. I send a name whose ends matter down the slow path, and there AppendUrlEncoded gets the right ends. That is both ends when escapedPrefix_ is empty, and only the last otherwise, since a prefix means the name does not start the URL. Using the end-aware transform directly in the table is not an option, because a per-byte table cannot express position. Giving up the table for every name with a blank would throw away the fast path for the common "my pic.gif" case.

To decide this cheaply I add a blank class bit to byteClass_, next to the changes-text, changes-source and not-ASCII bits. NeedsOf already ORs the classes over the name. Only when a blank is present does it look at name.front() and name.back(). That access is fine because the blank bit means the name is non-empty. A trailing blank, or a leading one with no prefix, sets a source-ends flag. Leading, trailing or doubled blanks also set an isolation flag. For the caption I wrap the name in a BDI element with white-space:pre-wrap, which keeps every blank and keeps the name's direction from leaking into " (". These two flags sit above the byte classes, so NeedsOf's result stays unsigned while the class accumulator stays an unsigned char. WritePageEntry must also skip WriteAsciiEntry when either flag is set, since that path neither isolates nor knows about ends.

For direction, I scan a name only when it has non-ASCII bytes, since every control and right-to-left letter is non-ASCII. I decode it with Utf8SequenceAt, skipping ill-formed bytes one at a time, and look for the embedding, override and isolate controls, the marks, and the right-to-left script blocks. A hit sets the isolation flag as well. I could instead isolate every non-ASCII name, but that would add markup to accented Latin names for no reason.

There are edge cases to walk through. A name of only blanks must come out fully encoded whether both ends or only the last is requested. With find_first_not_of and find_last_not_of returning npos, the kept range collapses and every blank is encoded. Tabs and line breaks stay encoded everywhere, because the condition is now strictly below 0x20. A single inner blank in an ASCII name still goes through the table and stays literal.

The existing AsciiTextTable tests must now compare against the no-ends transform. The URL tests need new expectations: inner blanks stay literal, ends are encoded, the last-only and no-ends modes behave as described, and PathToUrl leaves a directory's blanks alone. For the page writer, tests should pin down leading blanks with and without a prefix, trailing blanks, doubled blanks getting the isolate, a Hebrew or Arabic name getting the isolate, and an ordinary name with one inner blank keeping its plain fast-path line.